Tapping a photo in a chat freezes the UI briefly. To build the image viewer, the tap finds and reads every picture file in the chat on the main thread. That work should move off the UI thread, and the viewer should still open on the right picture.

Right now tapImage calls picturesFor on the main thread. It stats and reads the headers of every picture row's file before it calls showPictureFiles. In a chat with many large photos, that is file I/O inside the tap handler. I'll run picturesFor on services_.pool and open the viewer in the completion. The pool works on copied picture rows and a copied tapped message, so it shares nothing with the live rows. Two edge cases come with that. A second tap before the first completes must win, so I'll count taps and drop any stale result. The actions object may be destroyed before the completion runs, so the completion checks a weak_ptr to an alive flag. The benchmark counter for the tap needs renaming, because the work no longer happens on the main thread.

The existing tests in this file open the viewer right after actionBubbleTap. They now need run(0) before flush() so the pool work and its completion have happened, both in the received-picture test and in the keyboard/screen-reader helper. The same applies to the chat-record test elsewhere. A new test should pin three things. A tap shows nothing synchronously. The folder is read when the pool runs, not at tap time. Two quick taps yield a single "picture files 2 at 1" from the second tap.